Reading and writing a song file are tied to the user interaction around them. Today, loading asks about unsaved changes and posts its own status text. Saving also posts its own status text. So nothing can read or write a file quietly and just learn how it went, and tests cannot check the grading apart from the messages. The user should see the same questions and texts as before ("file not found", "Fail data !!", "memory over", "Tracks >64 cut", "close error"). Underneath, the reader and writer should report an outcome and say nothing themselves.

At present song_load() is the only way to read a file into the current bank. It may ask about unsaved changes on the Japanese interface, reads the file, checks it with smf_image_check, attaches it with smf_attach and posts a status text for each failure. song_save(ask_name) works the same way: it chooses the path, asks before overwriting, writes and reports. Its only result is 0 for a cancelled dialog and 1 otherwise. The grading of what happened and the telling of it are mixed together, so a caller that wants one without the other has no way in.

I will split each side in two. smf_file_load(path) returns a graded result: complete, incomplete (tracks past the slot's limit cut), not_found, close_error, invalid, or memory_over. smf_load_report(result) maps that result to its status text and shows nothing for complete. song_load() keeps the question and then calls both. The save side gets smf_file_save(path), which returns written, cannot_create, write_error or close_error. That function still writes beside the target and renames only when every byte is on the disk, so a failure leaves the old file alone. It does not touch song_modified_mask or the wait cursor; that bookkeeping stays with song_save(). I want enums and not bools, because the callers need to tell close errors, memory over and incomplete loads apart. The ringtone reader is moving toward the same pattern, where readers say nothing and their caller tells the user.

The tests should check that the graded calls raise no questions, status texts or messages. Each load result should be checked, including the cut to 64 tracks. Each injected write fault should give its grade. smf_load_report should show the exact texts and add nothing for complete. A clean graded save should produce the same bytes as an ordinary save.